The wait cursor decides whether to act by checking for a Qt GUI application, and it calls QGuiApplication directly. The core should not depend on the GUI toolkit. Busy indication should go through the screen abstraction that the core already uses elsewhere. Then tests and terminal tools run without a GUI and without side effects, and the cursor still shows busy in the real viewer.

Today TWaitCursor sets Active from a qobject_cast of QCoreApplication::instance() to QGuiApplication. It pushes a Qt::WaitCursor override in the constructor and restores it in the destructor. That ties this core file to QCursor and QGuiApplication. The neighbouring core code is moving off those same checks and onto Screen(): icon loading uses Screen().MakeIcon, and dialogs are shown by the screen. So the cursor should ask Screen() as well. The cursor is active when Screen().SetBusy is set. It calls SetBusy(true) on construction and SetBusy(false) on destruction.

One edge case is that the screen hook might be cleared while a wait cursor is alive, for example when a test swaps the screen out. For that reason the destructor checks SetBusy again before calling it, not only Active. A test should install a recording SetBusy and check that true and false come in pairs. With no hook set, it should check that nothing happens and nothing crashes.